When a port entry is chosen through an alias, such as a by-id symlink, and the adapter has no serial number, the entry follows the alias. If the alias later points at another adapter, that adapter is silently accepted. Remembering should pin the device the alias led to when it was chosen, so a different device gets refused.

Today `remember` copies `m_entries[number - 1].port` into `m_remembered` as it is. `target` does the same when nothing is remembered yet. If that port's device is an alias, the remembered device is the alias path itself. When there are no serial numbers, `sameDevice` probably falls back to comparing device paths. So an alias later retargeted to another adapter still matches, and `target` gives no refusal. The fix is to store the resolved path at the moment of choosing.

I'll add a private `chosenPort(number)` to the header, at the top of the private section. It copies the entry's port and replaces its device with `resolvedPath(device)`. Both `remember` and the lazy fill in `target` will use it, so the two paths can't drift apart. `now` keeps the unresolved path, so the comparison against it should still hold when the alias is unchanged; I need to check `sameDevice` for that. The test should remember an entry through an alias and confirm there is no refusal. It should then relink the alias to another device and expect a refusal.